In Stereo mode, clicking a snap element (for example Snap to Terrain) in the toolbar silently unchecks itself and does nothing. Users get no clue that snapping in stereo works only through keys. The same thing happens when they tick the snap boxes in the control panel. When a snap element is blocked like this, users should get a short explanation of which keys to use (5, 4, T) and how each one behaves. The snap mask must stay as it was.

Today `OnSnapElementTriggered` checks `d->stereoModeOn`. If it is set, it unchecks the action under a `QSignalBlocker` and returns early. A comment there even puts the missing hint off to later stereo work. So the early return is the right place to raise an information prompt, and the panel's own mask stays untouched. I'll put the message in a separate member, `ShowStereoSnapHint`, instead of inline. The control panel has its own snap boxes, which probably emit a `snapBlockedInStereo` signal, and `WireSnapSettings` can connect that signal to the same slot so both routes show the same text. I'll narrow the blocker's scope so the signal blocking ends before the dialog opens. The prompt goes through `d->prompts->Information` rather than a direct QMessageBox, so tests can queue answers and record what was asked.

The text has to name the keys exactly: 5 to hold for LAS, 4 to press and toggle Vertex + Line, T to hold for Terrain. The header needs the new declaration, and the source file needs the include for the prompts. The test should switch stereo on, trigger `snap.terrain`, and assert three things: the action stays unchecked, the mask is unchanged, and exactly one prompt was asked, starting with the title and first line. It should then switch stereo off, trigger again, and confirm that no second prompt appears.